When names are decoded from a Unix-made zip or a tar archive, the look at valid UTF-8 names that sit beside a legacy page is lopsided. The "written in UTF-8" signal stops after the first few valid names, but the "valid UTF-8 by chance" signal goes on through every valid name in the archive. One odd name far down a large archive can then change how short valid names are decoded, and the whole scan grows with the archive. Both signals should come from the same first few valid names, as the encoding choice does. Separately, the comment explaining choice by reading sits above the wrong function.

In decode_archive_names, for a Unix origin with a detected non-UTF-8 page, I walk the entries to fill utf8_beside. A name counts as valid when it is unflagged and classified as NameBytes::Utf8. For written, a counter checked is bumped and compared with kUtf8ChecksBeforeTrust, but only while written is still false and the name is not flagged. The by_chance test has no bound and runs valid_utf8_by_chance on every valid name. The tar path does the same with utf8_checks_before_trust(). So the two halves of utf8_beside are drawn from different samples, and that is the inconsistency.

The fix I want is to put the bound into the definition of valid, so a name is valid only while checked++ stays under the limit. Then written and by_chance both look at exactly the first few valid names. Flagged entries never reach the counter, because the utf8-flag test comes first and short-circuits. With the bound in valid, the counter also advances on every valid name, even after written is set, which is the right meaning of "first few". I could have added a second counter just for by_chance. But one counter inside valid states the rule once and keeps the two signals from drifting apart. The tar loop in the other file gets the same shape, so both archive kinds behave alike.

While I'm here, I'm moving the comment about the page being chosen by reading, not by decoding, so it sits on choose_by_reading instead of joined_for_scoring. A test should build an archive with more valid UTF-8 names than the limit, where only a name past the limit is valid by chance. It should pin down that by_chance stays false there and is set when that name falls within the limit, for both zip and tar.